The block decoder reconstructs coefficients poorly. Magnitudes stop at whatever bit planes were decoded, so truncated or layered streams come out biased toward zero. Irreversible output is sign × magnitude × stepSize, at the low edge of the quantization interval rather than its middle. Region-of-interest coefficients are not handled. Nothing defines what happens when a block's signalled bit-plane count is nonsensical. I want standard mid-point reconstruction and region-of-interest scaling, plus a defined all-zero result for impossible plane counts, so decoded images are accurate and decoding stays predictable on odd input.

Today `Decode` documents reversible output as sign × magnitude and irreversible output as sign × magnitude × stepSize. In both cases the bits decoded so far are treated as the whole value. With fewer passes than planes, every coefficient lands at the bottom of the range its missing planes leave open. Even with every plane decoded, the float path sits at the low edge of the quantization step. The fix is to add half of what remains open. That is the midpoint of the undecoded low planes, or a half step for irreversible when every plane is present. Reversible values stay exact only when all planes are decoded.

The midpoint has to be per coefficient, not per block. After a significance pass, coefficients that pass did not reach still lack that plane. So I need to know, for each sample, how far down it actually got, probably from the visit flags in its state. Region coefficients whose value exceeds 2^s − 1 get shifted down by s before reconstruction. The plane count is Mb + s minus the zero bit-planes, and a block whose count falls outside 1 to 31 decodes to zeros instead of shifting by nonsense amounts. The error codes and the "reads nothing outside data" guarantee stay as they are.

Alongside this I am moving the stripe walking and workspace allocation that the coder and decoder both duplicate into two shared helpers, and the stripe walker computes stripe counts from width and height. That leaves `stripes_` unused, so it goes. Tests should pin a truncated block landing at the midpoint of its open planes, and one coefficient missed by the last significance pass versus its neighbour. They should also cover full-plane float output at magnitude + 1/2, a region shift, and plane counts of 0 and 32 yielding zeros.